In the questionnaire composer, the list of candidate questions for the ticked specialities can be long. There is no way to narrow it to find a particular question. Today the only way to find one is to scroll and read each line. The composer needs a filter field above the candidate list, reachable with Ctrl+F, with a count of what is shown. It should match a question by its words or by its reference (code and number). Narrowing the list must not lose the questions already chosen: hidden entries stay selected, and selecting, correcting and previewing keep working on every candidate.

Right now m_candidatesView shows m_candidates directly. Everything reads and writes the selection through m_candidatesView->selectionModel() or currentIndex(). That covers selectedCandidates, selectCandidates, clearSelection, setCurrentCandidate, refreshPreview, onListRightButton, onCorrection and correctStatement. These indexes are rows of m_candidates, and that is what the rest of the composer (the 60-question logic, status updates) expects.

If I put a plain proxy between the view and the model, the view's selection model would hold proxy indexes. Two things would then break. Every caller that hands m_candidates->index(row) to the selection would be mapping the wrong thing. And when a filter hides a row, the proxy drops it from the selection, so a user narrowing the list would silently lose chosen questions. That is why I go through a FilteredSelection from the search module instead. It owns a selection over the source model, meaning every candidate whether shown or not, and keeps the view in step with it. I construct it with the view, m_candidates and this, in place of setModel. Every place that used the view's selection model now uses m_candidateFilter->selection(). Those calls keep working in source rows and need no mapping. The selectionChanged and currentChanged connections move to the same object so that userChangedSelection and userMovedCurrent still fire, still guarded by m_programChange.

The one spot that truly needs a view index is scrolling. In setCurrentCandidate I map the source index with toView and scroll only when the result is valid. A current candidate that the filter hides then causes no scroll and no bogus index. refreshPreview and onCorrection take currentIndex from the filter's selection, so they still see a source index even when that row is not shown. I should check that this is the behaviour I want for the preview: probably yes, since the current question is still the same question.

For the field, I use a QuestionFilterField built over m_state and the FilteredSelection. It needs to know each row's reference. A candidate line is code, "/", number, "- ", statement, so I give it a lambda. The lambda finds the first slash and the first "- " after it, and returns the code before the slash and the number between them as a qint64. If either mark is missing it returns an empty pair, so malformed lines simply do not match by reference. QStringView keeps this cheap, since it runs over every row on each keystroke. One caveat: the view refers to the string that m_candidates->line returns. I should make sure that string stays alive while it is in use, probably by holding the returned QString in a local first. The field gets addFindShortcut(this) for Ctrl+F, and I lay it out in an HBox with its countLabel above the list.

In the header I forward-declare both classes and add the two members. I also add a txtFiltre() accessor so the filter can be driven from tests, in keeping with the existing accessors.

A test should pin down these points. Selecting rows, typing a filter that hides some of them, and clearing it keeps selectedCandidates unchanged. selectCandidates on a hidden row selects it without error. setCurrentCandidate on a hidden row sets current but does not scroll. Filtering by "CODE/number" finds the right line. The count label reflects the number of shown rows. Correcting a statement keeps its selected state while a filter is active.